When a UD stream test times out, the failure only says how many messages arrived out of the expected count. That gives no clue where the stream is stuck: send window, congestion window, reordering, or receive buffers. A failed check also returns early while the channel may still reference send operations that are already freed, so one failure can turn into a crash. The parameterized cases also appear in test logs as raw bytes instead of readable names. Failures should be diagnosable from the log, should end cleanly, and should identify which case failed.

Today `run_stream` keeps the vector of `SendOp`s as a local. It posts `count` messages and then waits until this side has received `count` messages, the side is idle and the last op is released. If that wait fails, the `ASSERT_TRUE` returns from the function. The local vector is destroyed right away, but the `UdSide` owning the channel lives longer, and its channel may still hold pointers to unacknowledged ops in its window or queue. Tearing down the connection afterwards can then touch freed ops. I want the ops to outlive the channel. So I move the vector into `UdSide` as its first member. Members are destroyed in reverse declaration order, so `conn` and `ep` go before `ops`. `run_stream` keeps a reference to `side.ops`, so the rest of the function works unchanged. I leave a comment on the member so nobody reorders it. Clearing the ops on failure would not help, because the channel is exactly what still refers to them.

For the diagnosis, I add a helper that formats the channel's state into a string. It covers the process id, because both sides run as separate processes. On the transmit side it covers tx psn, max_psn, acked psn, the lengths of the in-flight window and the waiting txq, and the BIC cwnd. On the receive side it covers the in-order head of the out-of-order buffer, how many packets it holds, and the endpoint's outstanding posted receives. I append this to the existing "received N of count" message. A fixed `snprintf` buffer is enough. I cast the queue lengths to `size_t` to match `%zu`. I will check that `getpid` and `snprintf` come in through existing includes.

For the logs, gtest prints a parameter without a `PrintTo` as a byte dump. I add `PrintTo(const StreamCase&, std::ostream*)`, which writes `c.name`, and I include `<ostream>`. It has to sit in the same namespace as `StreamCase` so argument-dependent lookup finds it.

To verify, a run where delivery stalls, for example with a small count and dropped packets, should fail with the state line in its message and not crash during teardown. Passing cases must behave exactly as before, and parameter names should show in the output.